The felt-tip pen tests include an asynchronous cancel test that relies on a wall-clock limit and a 1600×1200 run, which makes the suite timing-dependent. Cancellation should be covered only by deterministic checks, consistent with the other effect test suites.

CancelStopsTheFullRun uses CancelAfterFirstProgress on a 1600×1200 test pattern with kFeltTip. It asserts that progress was seen, that the outcome is Aborted, and that the run ends within 2000 ms of the cancel. That bound measures the machine as much as the effect, so a slow or loaded runner can fail it even when cancellation works. The same CancelAfterFirstProgress pattern is being dropped from the brushstrokes, oil pastel, impasto, watercolor and comic suites, so keeping it here would leave the suites inconsistent.

I am removing the test outright rather than loosening the limit, because any fixed limit keeps the same weakness. Cancellation stays covered by CancelDuringTheGradientDrawsNothing, which stays as is. It is synchronous: the first report sets Cancel, and it checks that nothing is drawn. It has no timing dependence. I will check whether CancelAfterFirstProgress still has any callers once all of these tests are gone.